When the first score group of a round cannot be paired, the grouped pairing gives up at once with alert 201. It never gets the restart that a round gets when its merge budget runs out. The first group should get that same restart, and the round should fail only when the restart fails too, so rounds that a fresh pass could pair are not refused.

In PairGroupedRound, a group that cannot be paired is normally merged into the one above by MergeUscfScoreGroups, and attempts is counted. When attempts reaches budget, the round either fails with alert 200 if it has already restarted, or sets restarted, zeroes attempts and goes again. The g == 1 case skips all of that. With nobody above to merge into, it raises alert 201, closes the trace and returns 0 on the very first pass. So a first group that fails on the opening pass gets no second try, although a later group would have had one.

I can't drop the g == 1 guard, because merging group 1 has no meaning. Instead I keep it as its own branch. If restarted is already set, it still raises 201 and returns 0. If not, it falls through to the same restart code that the budget path uses. That branch neither merges nor counts attempts. Merging and the budget check stay in the else branch, unchanged for g > 1. There is one edge case: a failure after the restart still reports 201, and 200 still means the budget ran out. Tests should pin three things. A round whose first group fails only on the opening pass now pairs. A round whose first group fails on both passes returns 0 with alert 201 raised once. A later group that runs out of budget still gives 200.